When the embedding store's background decode of the stored file is still running, several ordinary calls can end up waiting for it on the caller's thread. The same goes for a cache write when the store goes away: a large store can hold up the GUI, a quit or the closing of a window. These should never wait. A count should still give the right number. Replacing everything should simply win. At quit, or when the last store goes, every element waiting to be stored should still reach the file. The stored data should never be decoded on the GUI thread.

Today the store file's destructor calls flush(), then dropPreload(), then m_cacheWrite.waitForFinished(). A store that goes away therefore blocks until the decoded cache beside the value is fully written. The aboutToQuit hook only calls flush(). With a large store and a slow disk, closing the last window or quitting can stall on work that only saves the next start some time. I also suspect that count(), replaceAll() and a final flush() can end up waiting on a decode that is still under way, or decoding on the caller's thread to answer. I need to check each of those paths rather than assume.

What I want is for none of these to wait. At quit, the file flushes, lets the preload go and abandons the cache write. The destructor does the same, and then clears the back-pointer that the pool's tasks use to reach the file, under its mutex, so a late task finds nothing to touch. A decode that is let go never has its result taken. The calls that were waiting on it are served by whatever next makes the decoded copy current. I prefer this to waiting with a timeout, which would still freeze the GUI for the timeout and still need the fallback. I also prefer it to decoding synchronously on demand, which is exactly the GUI-thread work I am removing.

The semantics per call need care. count() must answer from the file plus the elements queued behind the decode. With 20 stored and 2 added, that gives 22 without touching the decode. replaceAll() must succeed at once, and each element queued behind the dropped decode is told "The stored embeddings were replaced before the element was written" through its callback. At quit, and when the last store is destroyed, the queued elements must be written to disk without the decode. Reading the file plainly must then show the 20 stored plus A and B while the decode is still held.

Dropping the cache wait in the destructor breaks what several tests assumed: that the cache is on disk once a store is gone. The readAfresh helpers, readOnce, and storedFilesArePrivate (which used a temporary store) have to wait on EmbeddingThreads::pool()->waitForDone() while the store is still alive. Waiting after it is gone is too late, because the write has been given up by then. storedFilesArePrivate needs a scoped store for that reason. Another test should pin down that a cache write under way at quit is abandoned at its next paced step, leaving neither the cache nor its temporary file behind. For that reason the constructor's sweep of leftover temporaries now has to tolerate a write from an earlier file over the same path that is still finishing.

For the main test I need a way to hold the decode on the store's threads. I plan a HeldDecode helper, probably in the shared test support, that signals when the decode is running and blocks until released. It should also record whether the hold gave up (meaning someone waited too long) and whether the decode ran on the GUI thread. The test is data-driven over count, replacement, quit and last-store-gone. It checks that nothing gave up during the call, and for quit and last-store-gone it checks the on-disk contents while the decode is still held.

After release, and where the store still exists, the test should see the callbacks arrive (empty errors, or the replaced message), then whenLoaded fire and getStoredEmbeddings equal the expected list. It then flushes and compares the file. Finally it asserts that the decode never ran on the GUI thread and never gave up.